Saving a file without risk of leaving a half-written copy behind only works today when the caller already holds the whole content in one string. The batch run, which reads a spreadsheet's CSV a record at a time to keep memory bounded, needs to write its results the same way: rows appended as they are computed, with the target replaced only once everything is written. It must keep the existing file's permissions and owner, and leave no stray temporary file if the run fails or stops early. Existing whole-content saves must keep behaving as they do now.

Right now `saveFileSafely` does everything in one call. It resolves the final target, refuses a target that is not a regular writable file, and captures the old mode, owner and group. It creates a `.tubrix-XXXXXX` file beside the target with `mkstemp`, writes the whole string through the local `writeAll` loop, sets the mode, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. Because the content arrives as a single `string_view`, a caller producing output incrementally has to buffer all of it first.

That clashes with the batch code. `CsvReader` exists so that memory stays bounded whatever the input size, and the batch run produces its output line by line (`RowResult::text` holds one output line with its line end). Collecting every result into one string just to hand it to `saveFileSafely` would defeat the point. So I need the same sequence of steps, but split so that writing can happen in between.

I am turning the function's body into an object that holds state across calls, `AtomicFile`, with `open`, `write`, `commit` and `abandon`. `open` does the checks and creates the temporary file, and it keeps the target path, the mode, and whether an existing file is being replaced together with its uid and gid. `write` is the old `writeAll` loop running against the member descriptor. `commit` does the fchown, fchmod, fsync, close, rename and folder sync. I could have kept `saveFileSafely` and added a callback parameter that produces chunks, but a callback fits awkwardly with a batch loop that also reports progress and errors per row. An object the caller can hold, and simply drop on failure, is simpler. `saveFileSafely` then becomes open, write and commit on a local instance, so its outward behaviour stays as it was.

Cleanup is the part I need to get right. The destructor calls `abandon`, so an uncommitted file never leaves its temporary file behind. `open` calls `abandon` first, so reusing an instance drops any earlier attempt. A failed `write` abandons immediately, and later calls then return false because `m_fd` is negative. `commit` sets `m_fd` to -1 once it has closed the descriptor. After a successful rename it clears `m_temporary`, so the destructor will not unlink that name if something else has since taken it. After a failed rename it unlinks the temporary file and clears the name. A second `commit` returns false. The mode and owner come from the moment `open` ran, not from `commit`, which is the same as before because the old function also read them before writing. A failed fchown is still ignored on purpose, because only an administrator can give a file away.

The class needs its own header, which `safe_save.cpp` includes and which declares the members it uses (`m_fd`, `m_mode`, `m_uid`, `m_gid`, `m_replacing`, `m_target`, `m_temporary`). The declaration of `saveFileSafely` in `safe_save.h` should not need to change. The batch run will probably open the output with this class and write each row's text as it goes, but how it calls it still needs a look.

Tests should cover several things. `saveFileSafely` still replaces a file while keeping its mode, and still refuses a read-only or non-regular target. Several `write` calls followed by `commit` produce their concatenation. Destroying or abandoning the object before `commit` leaves the target untouched and no `.tubrix-` file in the folder. `write` and `commit` return false after a failed `open`, and a second `commit` returns false.